When GUI tests run the command-line tool under Wine, the captured output file sits in the test's own folder. Wine's console helper can keep that file open for a moment after the program exits, which can stop the test folder from being removed afterwards. The capture files should live somewhere else so that cleanup of the test folder still works.

Right now ProgramTest::RunCli builds its capture path with PathIn, so each vaultpak-output-N.txt lands inside the current test's folder. The counter already gives every run its own file, because a console helper may hold the previous one a little longer. That avoids clashes between runs, but the folder itself still holds a file that may be open after vaultpak.exe has ended, so deleting the test folder can fail. The fix is to move the capture out of that folder, not to wait or retry. I'll use a cli-output directory under BuildFolder(), created with fs::create_directories and an ignored error_code, so a folder that already exists is not an error.

Since many tests now share one directory, s_runs alone isn't a clear enough name. I'll prefix the file name with gui::CurrentTestFileName() from tests/gui/screenshot.h, which probably also makes it easy to tell which test left which file, and keep the counter so that reruns within a process stay distinct. A test should check that RunCli still returns the output and exit code, and that the test folder can be removed right after it returns.